The growth watcher relies on std::jthread and std::stop_token, which probably are not available on every standard library we build with. It should work without them and still behave as now: stopping or destroying it ends both the interval sleep and any walk under way at once, then waits for the thread.

Today GrowthWatcher holds a std::jthread. watch_growth sleeps each interval through stopped_while_waiting, which waits on a condition_variable_any against the stop_token. The token is also handed to walk_tree through TreeWalk::stop. The defaulted destructor works only because jthread's own destructor requests stop and joins. I'm moving all of this onto the project's platform stop source. The watcher owns one, passes it to the thread by reference, sleeps with its wait_for, and gives walk_tree a pointer to it, since TreeWalk's stop field becomes an optional pointer.

With a plain std::thread, destroying a joinable thread terminates the program, so the destructor has to call stop() explicitly. stop_ is declared before thread_, so it exists before the lambda captures it, and stop() joins the thread in the destructor body before any member is destroyed. If thread creation fails, thread_ is not joinable and stop() returns early. Copying is deleted, so the watcher is also not moved, and the captured reference stays valid. Tests should check three things: destroying the watcher during a sleep returns promptly, a walk under way is given up, and nothing is reported after stop.